The fuzz targets spend too much of each input on fixed overhead instead of on the code under test. Writing the input to scratch storage, allocating a per-input buffer under AddressSanitizer, and syncing or spawning threads on every kernel save all slow throughput. Fuzzing should run faster without changing what each target checks.

Right now WriteFile in the shared fuzz support header opens a std::ofstream with binary and trunc, writes the bytes, and calls Fail if the stream reports an error. The inputs are a few kilobytes, so setting up and tearing down a stream costs more than the write itself, and it runs once per input. I want to replace it with plain open, write and close. I open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. Then I loop on write until uiSize reaches zero, advancing pData after each partial write, because write can return short. If open fails, or write returns zero or less, that counts as failure. I close the descriptor whenever open succeeded and call Fail with the same "cannot write" message as before. That means a zero-length input still creates an empty file, just as the stream version did. The new system calls need fcntl.h included next to unistd.h.

The same effort touches other places. The fuzz targets keep their buffers and scratch paths in statics instead of rebuilding them for every input. The document target reads the file type through a string_view instead of copying the input. On scratch storage, kernel saves skip fsync and close the replaced descriptor inline instead of on a thread. A test should check that the written file holds exactly the input bytes, empty input included, and that a path that cannot be opened still ends in Fail.